The video export draws its text glyphs with whatever monospace font it finds on the machine, and the user has no say in the choice. Nothing tells the user which font was used. A font failure also shows up only after the output file has been set up. Users should be able to pass their own font file with --font and ask with --verbose which font drew the text, reported on standard error. An unusable --font file should be rejected as a usage error. A missing system font should still point to fonts-dejavu-core, and it should be found before any output file is created.

At present encode builds its own default GlyphAtlas inside the same try block that creates the UnfinishedFile for request.path. A font lookup failure therefore comes out as a std::runtime_error after the file has already been set up. The catch for it sits beside the std::system_error catch at the end of run_video, which mixes font trouble with file trouble. Nothing in that path can take a chosen font or say which one was picked. The option parser now fills request.font and request.verbose, so run_video has to use both.

I'll build the atlas in run_video, after the SIGPIPE setup and before the UnfinishedFile exists. encode will take a GlyphAtlas reference instead of making its own. Holding the atlas in a unique_ptr lets me construct it inside its own try block and use it afterwards. The atlas is now constructed from request.font. I'm assuming it falls back to the fontconfig lookup when that is empty, but that constructor still needs checking.

There are two ways the font can fail, and they mean different things. An UnusableFont means the user's --font file is bad, so it goes to usage_error, which prints the message with the see-help hint; I need to confirm that usage_error exits and does not return. A plain runtime_error means the system has no monospace font, so it keeps the fonts-dejavu-core hint and returns 1. The UnusableFont catch has to come first in case it derives from runtime_error. Once construction is out of the file block, the old runtime_error catch there can go, leaving only std::system_error. With --verbose, one line naming font_description goes to stderr, which needs cstdio. Stdout is left alone because the video may be written to it.

Tests should check three things. A nonexistent or non-font --font gives a usage error and leaves no output file. --verbose prints the font line. A default run still renders the same frames as before.